Lookups by id in the machining list go wrong once a caller writes over a record it was handed. If a new id is written into an operation, that id can still come back as not found. If one record is copied over another, which of the two matching records a lookup returns is not settled. A rebuild can also lower the largest id, so a later new operation may get an id that chains and working copies still use. Groups and tool assemblies have the same weakness, and assemblies are never re-read at all. Lookups should always agree with what the records hold now.

Today the operation index is an id-to-position map, and it is rebuilt in one case only. OperationPosition finds an entry, sees that the record at that position no longer carries the id, and calls IndexOperations. That covers two swapped records. It does not cover an id written into a record. Nothing in the index names the new id, so Find returns -1 and no rebuild happens. A record copied over another leaves two records with one id. Which of them the rebuilt map points to is not clearly defined, and the header promises nothing either way.

IndexOperations also resets m_largestOpId to 0 and takes the maximum over the list. If the record that held the largest id is written over, the largest drops. AddOperation with id 0 then hands out m_largestOpId + 1, which can be an id some chain or working copy still keys on. The largest should only ever grow.

I don't want to patch these one at a time in three places. Groups already copy the same rebuild-on-mismatch pattern, and assemblies use plain maps with no check at all. So I am writing one index type, RecordIndex, that all three use. The list tells it where records may have been written: HandedOut when a position goes out, Appended when a record is added, and Observed when the host reads an id back, as TakeUpHandedOut and SelectedOperationIds already do. Its Find and Sync take the list size and an accessor for the id at a position. That lets the index re-read suspect positions itself. It also fixes the meaning for duplicates: the first record in list order that holds the id. Rebuilding the whole map on every handout would be simpler, but it throws away the index for the common case where nothing was written.

The host keeps some data derived from the whole list: the largest id, m_idSeen, m_selSeen, and the valid flag for the last selection. That data must be refreshed exactly when the index reads every record again. RecordIndex will expose a Builds() count. I take that count before a Find or Sync and compare it afterwards in AfterOperationsRead, which recomputes the derived state only when a full read happened. The max there no longer starts from 0. OperationPosition becomes Find plus that check.

AddOperation must sync before it trusts m_largestOpId, or a freshly written larger id would be missed. The check for an explicit id that is already taken goes through OperationPosition rather than FindOperation. FindOperation probably hands the record out, which would mark it as possibly written for no reason. The new record is registered with Appended. HandOut tells the index about each position it gives out. The group and assembly code switches to the same index. A GroupAt and a HandOutAssembly will route every returned record through HandedOut, including the record just added. The header comments need to say "first that holds the id".

Tests should pin these cases down. Swap two handed-out operations and find both by id. Write a fresh id into a handed-out operation and find it. Copy one record over another, then check that the lookup returns the earlier position, that the overwritten id is gone, and that AddOperation with id 0 still goes above the old largest. AddOperation with an explicit id that only a written-over record now holds must return false. Matching cases are needed for groups, and for assemblies found by id and by main tool.